Memo repeat modes and focus modes are stored as bare strings in the app state ("once"/"weekly", "manual"/"timer"/"range"). Nothing stops a misspelled mode from being assigned or compared in engine, plan or screen code, and the allowed values live only in comments and scattered string checks. I want these modes held as proper typed values in memory, so the compiler catches mistakes. The saved JSON must keep the same text values so existing saved state still loads. Unknown or missing modes must keep falling back to the defaults they use today.

Right now normaliseMemo turns the raw "mode" member into a string. It yields "weekly" only when the value is exactly that string, and "once" otherwise. normaliseState copies the focus "mode" string only when it is a string and isFocusMode accepts it. Otherwise FocusState keeps its default of "manual". toJson for Memo and for the focus block writes those strings back out unchanged. The header types the fields as std::string, with the legal values given only in comments. Every consumer compares against literals, and a typo there compiles and fails silently.

I'll make the header declare enum class MemoMode { Once, Weekly } and enum class FocusMode { Manual, Timer, Range }. It also gets a kFocusModes array and name/parse function pairs. This file defines them. memoModeName maps Weekly to "weekly" and everything else to "once". focusModeName switches over the enum; Manual breaks out to a trailing return of "manual", which keeps the compiler happy about a missing return. The parsers loop over the enumerators and compare each one's name, so the string table exists in one place and the two directions cannot drift apart. I prefer that to a separate map or a second switch. The screens code had its own kFocusModes array of C strings. It moves to the shared enum array, and that copy gets dropped.

On load, I keep the old fallbacks exactly. A memo whose mode is not a string, or is an unknown string, keeps the struct default MemoMode::Once, through value_or(m.mode). That matches the old ternary, because anything other than "weekly" became "once". The focus path does the same with value_or(s.focus.mode), so it leaves the Manual default in place, just as the isFocusMode guard did. Comparison is exact and case-sensitive, as before. I should check whether isFocusMode still has any callers, or whether it can go.

On save, the JSON writes memoModeName and focusModeName, so the text on disk is identical and old saves round-trip. Other places need updating too. Plan tests build FocusState with a FocusMode instead of a const char*, and weeklyMemo sets MemoMode::Weekly. The engine test snapshot serialises the memo draft mode through memoModeName, which implies MemoDraft's mode also becomes the enum. The screens comparing focus modes switch to the enum array. Anything else that compared mode strings will now fail to compile, which is the point, and I'll follow those errors.

Tests should pin down four things. "weekly" and "once" load to the matching enum. Unknown strings, numbers and a missing field give Once for memos and Manual for focus. Each focus mode name round-trips through focusModeFromName and focusModeName. toJson of a state with Weekly and Range writes "weekly" and "range". A full normaliseState then toJson pass over a saved fixture should reproduce the original mode strings.